Extraction works out each target folder and file as wide text and only converts to a filesystem path at the end. A destination whose name does not round-trip through that text can be lost or altered. Targets should be built from the destination exactly as the system gave it, so every name survives.

Today TargetFor takes the destination as a wstring_view and collapses the stored name. It joins the head and tail with JoinSystemPath, which runs CollapseSeparators over the whole result, destination included, after swapping "\" for the system separator. The extractor then calls PathFromWide on target.file. So the destination passes through wide text and is rewritten on the way. I want TargetFor to take and return std::filesystem::path, walk the stored name level by level, and append each level. I won't use the path `/` operator, because it lets a rooted or drive-lettered operand replace the folder. Instead a JoinLevel helper appends the native text after one separator. It adds no separator after an empty folder, a bare drive, or a folder that already ends in one.

A flat name still gets the destination followed by a separator as its folder. The extractor has to key writtenHere_ and lastFolder_ on native strings and drop its PathFromWide calls. Any remaining users of JoinSystemPath or StoredFromSystemName still need a look. Tests should pin down that a destination's bytes are kept unchanged, including on a non-Windows system. They should also cover a flat name, a nested name, an empty destination, a bare drive, and a destination with a trailing separator.